The Linux binary test checks that every entry in camera_supported_resolutions looks like "<width> <height>" by building a std::regex. Using regex in this test pulls in a heavy dependency and adds compile and run cost just to check for two decimal numbers separated by a single space. The check should accept and reject exactly the same strings without using regex.

Today the test builds a std::regex of "[0-9]+ [0-9]+" once per test run and calls std::regex_match on each size string. The loop also parses the width with std::stol to confirm the sizes are ordered by width. The only thing the regex adds is the shape check, so a small hand-written predicate can take its place and the regex include can go.

I'll put a helper in the anonymous namespace. It finds the first blank, then requires both the part before it and the part after it to be non-empty and made only of the digits 0 through 9. To match regex_match's full-string semantics, the edge cases have to come out the same. A leading space leaves one side empty, so it fails. A second space or a tab or sign character lands in the leading or trailing part, which find_first_not_of rejects, so "1 2 3" and "-1 2" fail as before. If there is no blank at all, the string fails. I'm using string_view slices so that no copies are made. The expectation messages stay the same, and the std::stol ordering check is untouched. The test should keep pinning down that every size string is strictly two digit runs joined by one space.